The file helpers our tests lean on (a scratch folder, reading and writing whole files, the hand-built PDF builder) live in several places under several namespaces: `support::testing`, `platform::testing`, a bare `testing::` in the PDF tests, and a builder header kept inside the pdfkiln tests folder. Each test has to know which copy it is using, and a bare `testing::` sits next to googletest's `::testing`. I want these helpers in the shared test-support area, which already holds the stamp and PDF fixtures, under a single namespace. The undo-records tests should use them that way and behave exactly as before.

Right now the undo-records test file gets its scratch folder and file I/O through unqualified `testing::ScratchFolder`, `testing::write_file` and `testing::read_file`. It includes the PDF builder from `pdfkiln/tests/pdf_builder.h`, and it already pulls `test_support/stamp_fixture.h` from the shared area. The tests cover four cases. A stamped document is undone and renamed back to its recorded name. A recorded name that is not a plain name with the document's extension restores in place. A clash with an existing file stops the undo. A broken page tree answers `Corrupt` and leaves the file untouched. None of that logic is in question. The problem is only where the helpers come from and what they are called.

The same three file helpers appear elsewhere as `support::testing::…`, and the recorded-syncs helpers as `platform::testing::…`. With one scratch-folder concept spread over several namespaces, each test picks whichever copy its component happens to own. The unqualified `testing::` spelling is also uncomfortable inside gtest code. It resolves through whatever enclosing namespace is nearest, and a reader has to work out whether it means googletest's `::testing` or ours. The GUI tests already write `::testing::Test` explicitly to stay clear, which shows the name is a hazard.

I'm gathering these helpers under `test_support`, matching the folder that already hosts the stamp and PDF fixtures. I'm not adding `using` aliases or leaving forwarding headers in the old places. Aliases would keep the old spellings alive, and the point is that every test names the helpers the same way. In this file I qualify each call site as `test_support::ScratchFolder`, `test_support::write_file` and `test_support::read_file`, and switch the builder include to `test_support/pdf_builder.h`. Files with long `using` blocks, like the sync and replace-file tests, can keep their `using` lines and just point them at the new namespace. This file had no such block, so full qualification fits it.

The move touches only the file helpers. In the dodge-transform tests, `testing::build_pdf`, `testing::letter_pages`, `testing::stamp_and_save` and `testing::run_command` keep their `testing::` names. I shouldn't rename anything beyond the scratch and file helpers. Where the builder header now lives and which namespace the builder type sits in still needs a look, so that `pdf.object` and `pdf.classic_section` in the corrupt-page-tree test still resolve. The build rules for every test target that used the old headers probably need their dependencies repointed. I'll check each target that included `support/tests/scratch.h`, `platform/tests/recorded_syncs_hooks.h` or `pdfkiln/tests/pdf_builder.h`, including the GUI list-page test's `main`, which creates a `ScratchFolder` for the private home folder.

Some things need care. `ScratchFolder` is used both through `.path()` and through `folder / "a.pdf"` in other files, so the relocated type must keep both forms. `Sync`, `RecordedSyncs` and `sync_of` move together, because tests build `std::vector<test_support::Sync>` to compare against `recorded.syncs()`. In the restore-in-place loop, a fresh `ScratchFolder` is created on each iteration and cleaned up at scope end. That must still hold after the move.

No new behaviour needs a test. The existing assertions stay as they are and are the check. After the restore, the old document is gone and the restored file starts with the stamped bytes followed by a newline. When another file holds the recorded name, the error message contains "File exists" and both files keep their contents. The corrupt case leaves the bytes unchanged. If these tests compile against the shared helpers and pass as before, the consolidation holds.